Korrigera in the voucher view posts the correction at once, so the user never sees what will be booked, and an Enter meant for something else adds a voucher to the ledger. Before anything is posted, the correction should be shown in full (date, text, every row) with a question whose default is Nej, so Enter posts nothing. Afterwards, when the original rows are put into the entry window, that window should come forward with the focus in the text field, not on Bokför. Likewise Kopiera should bring the entry window forward, with the focus, over Verifikationer.

Today a click on cmdKorrigera in VoucherViewWindow prepares the correction and posts it immediately. The only message the user sees is the one after posting, which says that verifikation 4 now corrects verifikation 1 and asks whether the original rows should go into the entry. So the first thing the user learns about the correction is its number in the ledger. Nothing stops an accidental click or a stray Enter, and a reversal booked by mistake can only be undone by yet another voucher.

The fix is to ask before posting. The question names the voucher being corrected and lists the date, the text (KORR VER 1 HYRA MARS in the test ledger) and each filled row with account and amount. It ends by asking whether the correction should be posted, with Buttons::YesNoDefaultNo. I'll build this text in a small function, CorrectionQuestion, next to AlreadyCorrectedQuestion, from the PreparedCorrection that PrepareCorrection already returns. That way the text can be checked in the unit tests without a window, and the window only has to call Ask and stop unless the answer is Yes. The voucher texts are Windows-1252, so they must be converted to UTF-8 before they go into the question. Otherwise names with Å or Ö would be garbled.

The other half of the problem is focus. After a correction the entry window is filled with rows that balance. If Bokför, or any button that Enter triggers, has the focus, a second Enter posts those rows again. The entry window has to become the active window with QApplication::focusWidget() on the panel's text_field, so that the user starts from the text and Enter has nothing to post. Kopiera has the same need: it fills a new voucher from the one shown, and the entry window should come forward over the Verifikationer finder instead of staying behind it.

On the test side, the existing korrigera test first answers Nej and checks four things: exactly one message was shown, it starts with the expected heading, date, text and first row ("5010 LOKALHYRA 1000,00-"), its buttons are YesNoDefaultNo, and the ledger file is byte-for-byte unchanged. It then answers Yes twice and expects two messages, with the old post-posting question now second. After the rows are filled, it checks with QTRY_VERIFY that the entry window is active and that the text field has the focus.

Every other test that reaches cmdKorrigera now meets one more question, so each needs an extra queued Yes. This covers the already-corrected path, where a second correction of voucher 3 is asked about, and the reported-period path, where the warning still has to leave the ledger as it was. Without the extra answer, the fake UI would hand the next queued answer to the wrong question and the test would drift silently. I need to keep the order of the queued answers matching the order in which the questions are asked.

The Kopiera test currently passes r.window.get() as the finder. To prove the window comes forward over Verifikationer, it has to open the real finder through r.Finder() and wait until the view is active. Only then can it check that after the click the entry window is active and the focused widget is one of its own. The check stays that no message is shown, because copying into empty fields asks nothing.